When a rich text document is written into a stream that already holds data, a font or colour first met after the tables are written has to grow those tables where they stand. That should leave the earlier bytes exactly as they were and produce a document that still parses. Today this case probably goes wrong, and nothing checks it. Appending a document to an existing stream is an ordinary use, so it needs to work and be covered.

The writer already grows its font and colour tables in place when a font or colour turns up after WriteFontTable and WriteColorTable. An existing test covers this, but only for a stream that starts empty. To grow a table it has to remember where that table sits in the stream and rewrite or shift what follows. My guess is that those offsets are taken relative to the start of the document and then treated as absolute stream positions, or that the shift starts from position 0. If so, a stream that already held bytes gets the wrong region moved, and either the earlier content or the tables are damaged. I still need to look at how TTabRTFWriter records table positions and makes room for the new entry. The fix is to use the stream's real position when each table is written, not an offset from zero.

The test builds a TStringStream with a line of text already in it and seeks to soEnd. It adds Arial and colour 0, writes the header and both tables, then uses FontToRTF with Courier New and ColorToRTF with red. It checks three things. The prefix must be unchanged byte for byte. The document part must equal the exact expected RTF, with f1 added to the font table and the red entry added as index 1 to the colour table. Finally unrtf must read that part and find the text.